The program cannot reach a back-end that requires a Bearer token, or one served over HTTPS with a certificate from a private authority. Every request goes out unauthenticated, and only the default trust store is used. Users need a way to configure a token and an extra trusted authority. The token should preferably come from the environment, so it never has to be written into a file.

Today the single per-process config object holds only the server address and the port. It is written once at start-up and then read by workers without locks. Whatever builds each request has nothing else to draw on, so no Authorization header is ever sent and no CA file can be named. I'll add two plain strings beside the existing fields: Token, and CaFile, a PEM authority trusted in addition to the default trust store. Empty means none for both. This keeps the same write-once, read-many contract, so no locking is needed.

Start-up has to fill them. The token comes from an environment variable first and falls back to the ini file. A relative cafile path resolves against the configuration file's directory. The request factory applies both fields to back-end requests only. The formatting service must not get the token. Tests should pin this down: every verb carries "Bearer <token>", the formatter gets no header, and a token containing CR or LF is withheld with a warning. Tests should also clear both fields in their per-test setup.